When a receive breaks off after a mail is logged but before the server deletes it, the next receive logs that mail a second time. Each mail should be logged once. Receive and connect failures should also say what went wrong, not just give a bare error.

Today Button6Click fetches each system mail, calls LogMessage, and only then calls DeleteMessage. If the delete throws, the mail stays on the server and is logged again on the next receive. I will keep the order, so that only a logged mail is deleted. I will also keep a record of logged ids, using NMPOP31.UniqueId, per mailbox. A mail already in that record is deleted and skipped. The record needs a mailbox key, so I am declaring Mailbox(): the user, server and port from the settings fields. When a receive finishes without error, ForgetUnmet can drop ids no longer found on the server.

Button6Click currently calls Button1Click and then overwrites the status. I am adding Connect(failure), so the caller's wording goes to ConnectServer, and TF_smtp gets the same method. Failures are reported through FailureText with the caught error. Tests should cover two cases: a delete failure followed by a second receive, where the mail is logged once and then deleted, and a failed receive, where the failure text stays in the status line.